The main window's new behaviour needs testing without modal boxes. It now asks before dropping unsaved changes (Save, Discard or Cancel), shows information boxes (About, keyboard shortcuts), and must cope when opening a file runs out of memory. Tests have to script the answers to that question, record what was asked and shown, and make the open dialog fail on demand.

The fake message boxes currently record only the bad-language-file box and error texts. FakeFileDialogs answers open and save requests from queues and records save start paths. The MessageBoxes interface now gains askSaveChanges, which returns a SaveChoice, and showInformation. Being pure virtual, they leave FakeMessageBoxes abstract until it overrides them. I follow the existing queue pattern: a deque of SaveChoice answers, plus lists of the questions asked and of the information captions. When the queue is empty the fake answers Cancel. That matches the real box, where the close box also means Cancel, so a test that forgets to script an answer leaves the document as it was.

For the out-of-memory path, the main window probably catches bad_alloc around opening a file. I add a one-shot openRunsOutOfMemory flag. chooseOpenFile clears it and throws std::bad_alloc, so only the next open fails. Tests should pin down the order of the questions, the default Cancel, and the recovery after the failed open.